When the GIF writer or the branding loader fails, the message it prints to stderr has no line ending. The next text the worker writes runs on into the same line, so logs and the page's terminal view are hard to read. Every failure report these writers print should end its own line.

Today GifVideoWriter prints its failures with fprintf and no trailing newline. That covers the write and close exceptions, the refused path, "no picture to write", and both open and write failures in WriteFile. BrandingWriter::Open does the same for each of its "failed to read image" reports. Whatever the worker prints next lands on that same line. The cause sits in each format string, so the fix is to add "\n" to every one of them. The message text stays as it is, so the page can still match the same words. I could wrap these calls in a helper, but that would touch more code than a plain format change needs.

The GIF failure test compares the exact captured stderr text, so each expected string in its cases now has to end with "\n". That covers no picture kept, a path outside the storage, a relative path, the command form, and a missing directory. A worker-level test should also show that a refused branding file gives lines of their own, and that every line the worker writes ends with a newline.